On Windows, a game path handed to the file services can still reach files outside the game folder. A drive-relative path like "C:x", an alternate stream like "p3.POS:s", or a part Windows reads as ".." (such as ".. " or ". .") gets through. These should be refused with the path-outside-game failure. Absolute paths the player gives should keep working.

Today every Win32 file service, and CanWriteFolder, turns a tool path straight into a full path with FullPath/FilePath against the game folder. Nothing stops the Windows-only ways out. A colon makes "C:x" relative to another drive's current folder, or names a stream. Windows also trims the trailing dots and spaces from a part, so ".. " and ". ." work as "..". The POSIX host has a check that compares each part with ".." exactly, and it probably covers the cross-host contract test. Matching ".." exactly is not enough here. My rule is: a part made only of dots and spaces, with at least two dots, counts as a way out, and so does any ':' anywhere. Paths that start with a separator, and absolute drive paths, are the player's and pass.

I call the check in Win32HostServices::FilePath, since every file service goes through it, and in CanWriteFolder. ChangeGameFolder must no longer go through FilePath, because "--game ..\other" is legitimate. So it takes FullPath first and then looks it up with no game folder. A test should try Inspect, ReadFile, WriteFile and DeleteFile with each of these forms. Each must throw kFailPathOutsideGame naming the path, and the folder must stay unchanged. An absolute path must still read.